Running the image-reader tests under LeakSanitizer fails because of memory that libx265 3.5 keeps for every encoder it opens. Those encoders are opened only to build the HEIF test fixtures. The test binary should pass cleanly under leak checking without hiding real leaks in the readers.

This test file builds its HEIF fixtures through libheif's encoders, which use x265 for HEVC and aom for AV1. With libx265 3.5, each encoder that gets opened leaves a block allocated that is never freed. LeakSanitizer reports that block at exit and fails the run, even though the readers under test encode nothing. The leak is in a third-party library, so I can't fix it at the source. Dropping the HEVC fixtures would lose coverage.

I'll define __lsan_default_suppressions in this translation unit, with extern "C" linkage. It returns "leak:libx265.so" so that only reports whose stacks go through that shared object are silenced. This keeps the suppression next to the fixtures that need it, rather than in a global suppressions file. A short comment will record why it exists. I'll also add a blank line after the HEIF section comment, which is cosmetic only. The check is that the HEIF-based tests run clean under LSan, and that a leak in the readers themselves is still reported.